The start-recovery test covers only one way the end of a recovery can fail: the folder sync after the record is removed. It does not cover the removal of the record itself failing. In that case the start should say that the record could not be removed and that the next start will check it again. The record should stay on disk, and the next start should remove it without touching the already cut-back register. That path needs to be pinned down so that a stale record never goes unnoticed and never causes a second, wrong cut-back.

Today `TheCutBackAndTheRecordsRemovalAreSyncedAndAFailureIsSaid` loops over a plain `failing` flag. When the flag is set, `DiskCalls` fails the `SyncFolder` call on the root folder. The test then checks five things: `Anketi.dat` sees exactly `Resize` then `Sync`, the root sees one `SyncFolder`, `settle()` returns one message, that message contains "не удалось записать на диск" only when the sync failed, and the register holds `cards({1, 2, 3, 4})`. Nothing fails the removal of the intent record, and the test never asserts that the record is removed at all. A broken removal path could therefore go unseen, whether it stays silent or syncs the folder anyway.

I want a table of named cases instead of a boolean: nothing fails, the folder's sync fails, and the removal fails. Each case carries an optional `DiskCalls::What` and the phrase the message should contain. A single predicate then covers every case. It fails any call whose kind equals the case's optional and whose file is either the root folder or the record (`intent::path()`'s file name). Comparing `call.what == c.failing` against an empty optional is never true, so the "nothing fails" case needs no special branch. I build `rootName` and `recordName` once, outside the loop.

Some things hold in every case. The record must see exactly one `Remove` call. The register's cut-back must stay `Resize`, `Sync`, with `cards({1, 2, 3, 4})` on disk. The root folder's `SyncFolder` must happen unless the removal failed. Syncing the folder after a failed removal would make nothing durable, so in that case I expect no call on the root. Both failing cases must share the phrase "следующий запуск программы проверит её снова", and each must also carry its own specific text. The success case must not carry the shared phrase.

The test should also cover the follow-up start, which is why I scope `DiskCalls` in its own block. Once it ends, nothing fails any more, and I can call `settle()` a second time. After a failed removal the record must still exist before that second call. The second call must report one message and remove the record. In the other cases the record is already gone, so the second call reports nothing. In every case the register bytes must stay `cards({1, 2, 3, 4})`, which shows that the second start does not cut back again.

I still need to check that `startrecovery::settle` really words the removal failure this way and skips the folder sync after it. If it does not, the recovery code has to change along with this test. I also need to check what message the second start gives when only a stale record is left. The `<optional>` include has to be added for the case table.